The speech layer is tied to the console. The SAPI 5 adapter, the engine dispatch, the wave player and the speech front end all call the console's keyboard, pause, message-pump and write routines directly. Each of these files also keeps its own copy of the console window number. Because of that, speech cannot run under any other front end, and the engine table is fixed at build time. Speech should reach the console only through a replaceable host, so that it can be reused and tested without a real console.

Right now, Sapi5Adapter's busy check posts EngineWakeMessage to a local ConsoleWindow constant set to 1. Its Stop and its end-of-speech wait call console::Pause. That wait runs up to 100 rounds of 300 ms while Busy() holds. The other speech files repeat the same pattern. They call console::KeyAvailable, WaitKey, PumpMessages, Write and ReadEchoedLine, and they keep their own copy of the ConsoleWindow constant. The engine file goes further and builds gEngines from the MBROLA and SAPI adapters, which pulls those libraries into speech itself.

I will route every console call in the SAPI 5 adapter through CurrentHost(), taken from speech/host.h. I will also use the shared platform::ConsoleWindowHandle in place of the local constant. Each call site keeps its current durations: 20, 50 and 300 ms, and the 100-round cap. The alternative is to keep the console include and only share the handle. That would still tie speech to the console, so the full change through the host is the better path.

This also has to be done in the engine dispatch, the front end and the wave player. In the wave player, EnsureConsoleWindow and SetWaveDoneHandler become a single host call. The engine table becomes empty until the program fills it in, so the program probably has to register its engines and install a host, and I still need to check that it does. A test should plug in a fake host and confirm that Stop and the end-of-speech wait use its Pause, and that no direct console calls remain.